When I edit a project whose database lives on a gateway file (database "main", no Initial Catalog in the connection string), the connection frame shows an empty database. Saving, even after only renaming, wipes the stored database. The stored database should show and be kept unless I change it.

Right now SetValues calls ShowDatabaseOfConnectionString, which always writes GetInitialCatalog of the connection string into cboDatabases_. For a string like "Data Source=/srv/dorvan/demo.db" that is empty, so the box is blanked and v.Database is ignored. On save, FillIntoProjectX sets DefaultDatabase from the catalog alone, so "main" is lost. I want SetValues to show v.Database directly, with the cursor at position 0. LoadFromProjectX should fall back to DefaultDatabase when the string has no catalog. ShowDatabaseOfConnectionString should return early on an empty catalog so that typing in the connection string doesn't clear the box.

Saving should keep DefaultDatabase unless the form's database or connection string differs from what was loaded. When it does differ, the catalog wins if there is one, otherwise the trimmed typed database. A cleared database must really store "". The dialog's unchanged check in done() also has to compare Database. A test should cover rename-only, typed, cleared, and catalog-added cases.